Cards that arrive without a card ID, or with one too long to refer to (such as a urn:uuid), must come out with a fresh ID that no other card has. The import and the store read must apply the same rule. A card an earlier build wrote at the record limit without an ID must still save after the next start.

In the store read, finishCard renews the ID when it is empty or longer than 10 characters. It then runs PrepareForAdd, or skips it for the own card. Nothing checks the size afterwards. A card written at kMaxStorablePackedSize with no ID grows by the new ID and then refuses every save. I want one predicate for "needs a new ID" that the read and the import both use, so the two paths cannot drift. After the ID and preparation are in place, the read should cut the card with ShortenToFitStore, the same way an import cuts. A shortened flag on ReadyCard lets the read name the card in its report, so the user hears about it.

In ImportedCardsGetFreeIdsAndPlainFileNames I extend prepareImportedCard's test. Both an empty ID and a urn:uuid must come out as an 8-character ID with '-' at index 2, and the ID must be recorded in the used set. A company card must get '=' at index 2 and grow the used set by exactly one. The login test covers the at-limit store card.